The time of an exception hit, as seconds on one clock running across days, is worked out in two places. The hit sorter compares day then second, and the rows model multiplies the Julian day by a bare 86400. The two could drift apart. I want one shared definition that both the newest-first ordering and the rows model's moments use, with the same order as today.

Today sortNewestFirst orders hits by swipe.day descending, then by second descending, then by rule. ExceptionRowsModel::moment builds its own number as swipe.day.toJulianDay() * 86400 + second. The finder's source also keeps a private kDaySeconds for its own day arithmetic. I'm moving kDaySeconds into the header next to ExceptionHit and giving the hit a moment() that computes the Julian day times kDaySeconds plus second. The sorter then compares moment() first and falls back to rule, and the model's moment simply returns hit(row).moment(). The local constant in the source file goes, so the header's is the only one. Comparing moments gives the same order as comparing day and then second only while second stays below a day. That is probably always the case for a time within the swipe's day, but it is worth a look. Keeping the moment on the hit itself, not in the model, lets the sorter and the model share it. While in the header I'm also naming the 24-slot array of days HourDays so lastDayOfHour and noDays read more plainly.

A test should check that hits on different days and different seconds sort newest first. Ties on the moment should fall back to rule order. The model's moment for a row should equal what the old formula gave.